The `--component` option should refuse an empty name up front. Today an empty string there gets no clear usage error, unlike empty names for `-o`, `--state` or `--save-state`. `brindlemoor editor --component ""` (and `render` and `info`) should exit with the usage code and print "brindlemoor: empty name for --component", writing nothing. The editor should also be shown to add up many pointer events: thirty one-pixel drags on a knob must leave it, and the saved image, exactly as one thirty-pixel drag does.

In the command setup, a file-local `RequireName` helper turns an empty value for a given option into a usage error. `render` uses it for the input, `-o`, `--state` and `--save-state`. `--component`, though, is added separately in each subcommand with `add_option(...)->capture_default_str()` and never checked, so an empty value flows into component loading. I want one shared way to declare the option, `AddComponentOption`, and one check, `CheckComponentName`. Each subcommand then gets the same refusal and the same message. For that, `RequireName` moves into `bmhost` so the editor code can reach it too. Render and info callbacks switch over, and the editor command probably needs the same wiring, which I still need to look at. The check has to run before anything touches the output path, so the test asserts that the temp directory stays empty. It also asserts the exact stderr text and exit code 2. The existing missing-bundle test keeps exit code 4, which separates an empty name from a bundle that is not there.

The drag test pins down that drag deltas accumulate per event without loss. A per-event scale or rounding step could drop or double small motions. I compare thirty `--drag 214,60,-1` steps with one `--drag 214,60,-30`. The summary must read "DRIVE     6.2", and the two PNGs must differ in zero pixels, so both the parameter and the drawn knob agree.

Separately, render now sends its summary to stderr when `-o` or `--save-state` is standard output, using `IsStandardOutput`. That is background for this file, not something these tests cover.